Parsing large XML files is slower than it needs to be. Scanning character data and attribute values walks byte by byte, and loading a file copies it through a temporary chunk into a growing string. Large documents should parse noticeably faster, with the same results, the same line numbers in error messages, and the same entity decoding.

Today the parser keeps only a cursor into a NUL-terminated buffer. readQuoted returns the run up to the closing quote but does not say whether the run holds a "&". The caller then has to look again to decide whether decoding is needed. I want a single scan of each run that counts newlines, finds the terminator and flags references together. It should go sixteen bytes at a time with SSE2 and four bytes at a time through the class table otherwise. The vector path must never read past the buffer, so it has to know where the terminating NUL is. That means storing end_, computed once with strlen in the constructor, rather than probing for NUL in each block. readQuoted gains a bool& out-parameter for the reference flag.

The edge cases are runs that hit the NUL with no terminator, newlines that come before a stop inside a block, and a CR in text, which must also force decoding. Tests should pin down line numbers in error messages across long runs. They should also cover values shorter than sixteen bytes and values at the buffer's end, and show that decoded output stays unchanged.